The fault-injection tests no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `Escape` helper, the `AddDevice` call and several `BadMapFile` entries. Two `WinMain` callback lambdas are indented against the opening of the call instead of sitting in a block. One call is split across two lines even though it would fit on one. Running the formatter over this file rewrites it, which clutters every later change with unrelated noise. I want the file laid out exactly as the formatter produces it, with no change to what any test does.

As the file stands, several constructs are hand-laid-out in ways the formatter rejects. The `Escape` helper is a single line that is too long for the column limit, which is probably around 120 judging by where the formatter breaks. The camera setup in `CameraFaults` passes `CameraConfig` arguments aligned far to the right. The lambdas handed to `app::WinMain` in the unplug test and the never-delivers test are aligned to the argument list, while their bodies are indented only a little. In the back-buffer test the opposite happens: `const int code =` breaks onto a second line although the whole statement fits on one. In the `BadMapFile` instantiation, two entries share a line in places and overrun the limit.

The cause is that the file was edited by hand without running the formatter. I will run the project's configured formatter over the file rather than fix each spot manually. Hand-fixing would likely reproduce the same drift, and the goal is for the formatter to leave the file unchanged on every later run. The other files in this batch, such as the fuzz seed writers, the dimension table and the soak test's printf arguments, are getting the same treatment. That confirms this is a tree-wide formatting pass and not a local taste change. I will not touch the `.clang-format` settings. I accept whatever they produce, even the one-entry-per-line `kDimensionTable` in the fuzz header, which is uglier but consistent. The soak test also gets one comment reworded in the same pass, about the request made after the last pass. That is a wording fix, not layout.

Every change here has to be pure whitespace and line breaking, so I need to check the places where formatting can quietly change meaning. The `GarbageValues` entry relies on adjacent string literal concatenation after `kDeclaration +`. Re-indenting the continuation literals keeps them one concatenated operand, so the XML text stays byte-for-byte the same. The comment inside the unplug lambda, about letting a frame taken just before the unplug land, stays inside the same `if (sawFirst)` block. The `if (pass > 3000)` guard stays outside the `else if` chain. The lambdas keep capturing by reference, and their bodies keep the same statements in the same order.

Nothing else needs to change. No identifiers, test names or expectations move. This includes the Czech message-box texts such as "Nelze získat ukazatel na back buffer!" and "Direct3D aplikace", whose non-ASCII characters must survive the rewrite untouched. It is worth a glance that the formatter does not re-encode the file.

For verification I don't need a new test, because behaviour is not meant to change. The existing suite should pass exactly as before. That covers the unpluggged-camera checks on `side1FramesAfter` and `side2FramesAfter`, the stall check on `longest`, the calm-follower comparison, and every parameterised bad map file. What should hold afterwards is that running the formatter again over this file and the others in the pass yields no edits.

One caution: some reflowed lines sit right at the limit, such as the `app::WinMain(...)` opening with `[&](app::StereoViewer& viewer) {` at its end. A formatter version different from the project's pinned one could break them differently. I will use whatever version the project's tooling already specifies, so the result is stable for others.